The slot occupation reading measures each task's slot directory by checking that the slot exists with a file status call and then handing it to BOINC's dir_size. That makes an extra status query just to keep the library from complaining about missing slots, and dir_size itself makes three status calls per file. Large slots are walked often. The platform layer should be able to size a directory directly, giving the same total dir_size gives, with a missing slot reading 0, and faults should be injectable in tests through the platform.

Today take_reading in the collector calls c.platform->file_size on the slot path only to find out whether it exists. It then calls dir_size(slot.c_str(), bytes, true) straight from BOINC's filesys, which bypasses the Platform abstraction. The numbers must not change, so a platform-level replacement has to match dir_size's counting rules. It counts every entry except "." and "..", hidden ones included, and adds regular files and recurses into subdirectories. It does not count or follow symbolic links or special files. A subdirectory it cannot read adds nothing. It returns an error when the path is not a directory.

I will open the root with O_DIRECTORY and walk it with fdopendir and readdir. Files are checked with fstatat relative to the directory fd using AT_SYMLINK_NOFOLLOW, so each file costs one status call. Children are opened with openat using O_NOFOLLOW and O_DIRECTORY and handled recursively. When d_type is DT_REG or DT_UNKNOWN I stat the entry and reclassify it from st_mode, so filesystems that do not fill in d_type still work. The size sum is a double so that files past 4 GiB add up correctly. The root open does not use O_NOFOLLOW, so a link to a directory at the top is followed, which I expect dir_size also does. The test needs to confirm that.

The function is added to the Platform virtual interface and forwarded in FaultyPlatform. The collector then calls it and drops its filesys include. A test builds a tree with hidden files, symlinks, a broken link, a fifo, a sparse 5 GB file and many small files. It compares the result and the status against dir_size for several paths, including a file and a missing path, and also checks the exact expected sum.